Placing a new linked thing on a page picks the free spot nearest the anchor, so it can land at an odd diagonal or off-axis position. New things should sit straight below, beside or above their anchor when possible, then at its corners. Where shapes are crowded, less spacing is acceptable rather than finding no place at all.

Today FreePlaceLinkedTo in PageLayout returns the nearest free place to `anchor` that sits `room` away from it and clear of every other shape. It has to stay within the page, crossed by no line, with a straight path from the anchor that crosses no other box. Pure nearest distance has no sense of direction, so the result often sits at an awkward offset rather than aligned with the anchor. A strict clearance also rejects spots that would be fine when shapes stand close together. I want an ordered search. First the aligned spots straight below, beside and above the anchor. Then its corners. Only then the nearest-place fallback. Where shapes are close, the clearance to them should relax, while the line and path rules still hold.

The signature stays the same, so callers such as those passing kLinkRoom or kStructureRoom probably need no change. The header comment must describe the new order. In the implementation file the cmath include looks unneeded afterwards, though I should check nothing else there uses it before dropping it. Tests should pin down several cases. An open page yields the spot directly below. A blocked below falls through to the side or above, then to a corner. A crowded neighbour still gets a place with reduced room. A page with no room still returns nothing.